When a course's factor changes, the substitution balances that are already booked stay at the old factor. This covers the substitute teacher's credit and the absent-class debit. Any later undoing then reverses with the new factor and leaves the teacher accounts wrong. Every place that sets a factor, import included, should adjust what is already booked.

Right now the import assigns kurs->fFaktor directly from field 2, clamped to 1..10000. Other paths do the same: the course popup, the field editor and the settings copy. The substitution accounting books each lesson with its course's factor. A valid, counted substitution credits the substitute with the factor. A lesson that falls away because all of its classes are absent debits the course's teacher. When the factor changes under existing bookings, removing the lesson or ending the absence later books back with the new factor. The balance then drifts.

The fix is a setter in the substitution unit that books the difference for existing substitutions and placements, and every writer should call it. At import the lessons may already be placed and booked, so import has to go through the setter too. It needs the include. The setter should do nothing when the factor is unchanged. A test should change factors after booking and check that undoing returns the balance to zero.